The file-hashing routine that computes a SHA-256 digest of an on-disk file carries its own copy of the CNG setup: it opens the SHA-256 algorithm provider, creates a hash object, feeds it blocks and finishes it. That logic already exists in a shared hashing helper in the launcher services, so it is duplicated here. The routine should reuse the shared SHA-256 helper instead, so that all SHA-256 hashing goes through one path and behaves the same everywhere.

Today Sha256OfFile opens the file, calls BCryptOpenAlgorithmProvider for SHA-256, calls BCryptCreateHash, and in a loop reads kHashBlock-sized chunks. It calls BCryptHashData per chunk and invokes between_blocks after each one. At the end it calls BCryptFinishHash into an integrity::Sha256Digest. Every failure returns std::nullopt. The launcher services header bcrypt_sha256.h already wraps this as BcryptSha256Provider, whose Start() yields an optional-like hash object with Add and Finish. I'll switch to that rather than keep hand-rolled unique_bcrypt handles.

The read loop, the open-for-reading step and the between_blocks callback stay exactly as they are; only the hashing calls change. One behavioural difference needs checking. Add returns nothing, so a per-chunk BCryptHashData failure no longer aborts early. I should confirm the helper records that failure and makes Finish report it, presumably by returning an empty optional, since I return Finish() directly as the function's result. Its return type has to match std::optional<integrity::Sha256Digest>. Once this call site is gone, the unique_bcrypt.h include may be unused here; VerifyDigestSignature probably still needs it, so I'll check before dropping it. Tests should pin the digest of an empty file and of a file larger than one block against known SHA-256 values. They should also check that between_blocks fires once per non-empty chunk, and that a missing file yields nullopt.